The built-in text table tests fail as soon as anyone adds a new text row, because they hard-code 153 rows, 152 distinct keys and 3 + 153 lines in the written language file. New rows should be accepted while the original table is still protected, and every row should be required to carry both Chinese and English text.

Today HasAllRowsWithOneRepeatedKey asserts that BuiltinTexts() returns exactly 153 rows and 152 distinct keys. WrittenLanguageFileStartsWithItsHeader counts CRLF-terminated lines and expects 3 + 153. Rows 143 and 144 both carry lang_Hint_btn_PPPA, and that repeat is the only duplicate. New messages, such as result texts for the reworked session and engine, have to be appended after the original rows. Every appended row breaks these fixed numbers, even though nothing is wrong with the table.

I won't just raise the constants, because that breaks again on the next addition. Instead I'll require at least 153 rows so the table never holds fewer rows than the original block. Distinct keys must equal rows.size() - 1, which keeps the one known duplicate and rejects a new one. The line count becomes 3 plus the table size. The indices 143 and 144 stay valid only if new rows are appended, never inserted, so I'll say that in a comment. An appended row could also be left half-filled, so each row's chinese and english must be non-empty, reported with the row's key.